The D3D image-file code compiles the program's only stb_image_write implementation just so SavePng can write PNG files, while the window layer already has its own PNG writer. PNG output should go through that one writer, so the program stops carrying two separate encoders for the same job.

Today SavePng converts the packed 32-bit pixels into an RGBA byte buffer. It then calls stbi_write_png with four channels and a stride of width times four, and reports success when that returns nonzero. This file defines STB_IMAGE_WRITE_IMPLEMENTATION, so it owns the stb write code. I want a single PNG path, so I will include platform/win/screenshot.h and hand the same RGBA buffer, width and height to platform::WritePng, returning its bool. The stride argument goes away, so that writer probably assumes tightly packed rows. I still need to check that it does, and that it expects RGBA byte order, since the conversion loop stays unchanged.

Once the implementation define is gone, something else has to supply the stb_image_write symbols if any other code still uses them. I need to look for other callers before dropping it. The header comment should also say that reading stays here with stb_image and writing lives in the window layer. A test should save a small non-square image and read it back through this file's loader. It should check that pixels, including alpha, come back intact and that a write failure returns false.